The TCP and RS232 transports each carry their own copy of the trace switch and of the whole read path. That path checks that the port can be read, rejects a zero size, then either does one bulk read or, in trace mode, reads byte by byte and echoes each byte. The two copies differ only in the connected check and in the TCP errno printout. Any fix or tweak to trace reading has to be made twice. I want one shared read and trace behaviour for byte-stream transports, with the output on stdout unchanged.

Today CSeralTCPIP_native::commRead and CSerialRS232::commRead have the same shape. Each checks readiness: isConnected() for TCP, m_fd == -1 for serial. Each returns COMM_INVALIDARG for size 0 and zeroes count. Each then either calls its single-read helper (receiveOnce or readOnce) or hands a one-byte lambda to the traceRead template. TCP also passes an afterRead lambda that prints errno; serial passes an empty one. setTraceOpt is duplicated word for word in both classes.

A template helper already exists, but each class still has to carry its own wrapper, lambdas and trace flag. So I'd rather move the logic into a base class between ICommunication and the transports. It owns setTraceOpt, commRead and the echoed loop. The subclasses supply three hooks: readable(), readSome(), and an optional afterEchoedRead() that does nothing by default. commRead and setTraceOpt become final. The copy-deletions can move up to the base, and traceReadByte and traceReadEnd fold into the loop. The existing single-read helpers just become the readSome overrides. m_isTraceOn probably has to move into the base too; the member declarations still need a look.

The order of the result codes has to stay the same: the readiness code comes first, then 107 for size 0. In trace mode the header line comes before the first byte. The errno print for TCP happens after every attempt, including a failed one. A read that ends before any byte returns the first empty-read code with no trailing newline. A test should pin these codes and the exact traced stdout for both transports.